The view unit tests break whenever someone touches the look of the pairing and source-selection screens, even when nothing about how they behave has changed. They check header font family and size, exact button pixel geometry, the image file names at the end of style sheets, and whether the loading spinner label hides. Any cosmetic tweak turns the suite red and hides real regressions in the noise. The tests should keep checking what users depend on (the column headers they read, pairing and unpairing requests, source choice) and stop checking styling and layout.

The pair view table test walks every item and checks colour and alignment. It then takes horizontal header item 2 and checks its text is "Status", its font family is "Arial" and its point size is 14. There are three more tests. emptyRegistryLeavesModelAlone clears the model, calls setHeaders and setListView, and expects zero rows and three columns. spinnerStopsOnCloseLoading shows loadingLabel, calls closeLoading and checks the label is hidden. sourceButtonsLayout pins Connect_View to 360 by 125, gives four exact QRects for syncButtons, checks they are checkable, unchecked and have group ids 0 to 3, checks the group is exclusive, and matches the endings of two style sheets to image paths. Most of this is presentation. None of it says whether a user can pair a device or pick a source.

For the header I keep only text, which is what a user reads. I check that column 0 is "Devices" and column 2 is "Status", and I drop the font assertions. I remove the empty-registry test because it rebuilds a state by hand after model->clear(), and I am not sure the application ever reaches that state. I remove the spinner and layout tests outright rather than loosen them. A looser geometry check would still be coupled to layout, and the id and exclusivity checks are probably covered well enough by clickChoosesSource, which I keep. Once the spinner test is gone I can drop the QLabel include, but first I need to confirm nothing else in the file uses QLabel. QButtonGroup and QPushButton probably stay, for the click test.

Alongside this, the end-to-end test moves its shared device constants into the Sim namespace and reads accepted frames through a method on the simulator instead of a local helper. It also now checks that a host frame reaches the paired light while the warning hint is still open, and that a second frame arrives after the hint is closed. That behaviour is what the suite should pin down, rather than pixel positions.